The stored-value area's registration rows list three service windows: the service item list (服务项目), members' service counts (会员服务次数) and the service consumption records (服务消费记录). Each has a name, rights and a caption, but none can actually be opened. The host sees the rows, yet asking to create any of them gives nothing. These windows should open from the package the same way the card-type windows, the member list and the store and machine pickers already do. Until then users cannot reach the service features from the menu.

Today the stored-value rows under "Uvipinfo" build QueryClassEntry values for TVipServiceQuery, TvipCardServiceQuery and TvipCardSrvConsumeDQuery with only name, id, edition flags, rights, subsystem and caption. No factory is given, so each entry's create stays empty and the host has nothing to call. The windows that already open are registered with an opens<T> factory. I do the same here: I include the three query headers and pass opens<TVipServiceQuery>, opens<TvipCardServiceQuery> and opens<TvipCardSrvConsumeDQuery> as the last argument. Every other field stays exactly as it is. The same pattern is already in use, so a separate dispatch table would be a second mechanism for no gain.

I leave TvipCardSrvConsumeQuery, TSelCZUserList and the other rows without a factory. Only these three windows are ready. A half-working window behind a menu entry would be worse than none. The two ComClassEntry rows for recharge and consumption are also untouched. The headers need to exist and compile, and the factory has to construct each class the way opens<T> expects. That probably means they take the usual parent arguments, which I should check.

The registration test compares bool(entry->create) against a list of names that may open. Its comment and condition need the three new names, so that exactly these rows gain a factory and their neighbours do not. This work also brings in the service-rule editor export. The test's table of resolved exports should gain ShowVipServiceRuleEdit and include its header, so the module is checked to expose it at the right address.